A mesh inside a turned frame that itself sits inside another turned frame is placed in the wrong spot. A point of the mesh ends up where the two turns, applied the other way round, would put it. This shows both in a body's visual and in a body tree loaded from the same X file. Each frame's own matrix should apply first and its parent's after, so that nested frames land where the file means them to.

When frame matrices are chained down a hierarchy, the parent's matrix is apparently applied before the child's. Where that product is formed still needs a look, probably in the place that builds a body's visual mesh and the place that builds the body tree in LoadXPhBody. With one turned frame under a plain root, the order makes no difference, which is probably why nothing has caught it. Only two turned frames, one inside the other, tell the orders apart, and no existing test file nests them that deep. So I want a small fixture of our own: a box in a turned frame inside a turned frame. With the right order, a box point (x, y, z) shows at (z − 1, x, y). Multiplied the other way it shows at (2 − y, 3 − z, x).

Fixing one path alone would leave the visual and the loaded tree disagreeing, so both must compose each frame's own matrix first and its parent's after. The test should load the fixture both ways: through QE_LoadXPhBody, walking its tree, and through QE_LoadXPhBodyVisual on a body from QE_MakeEmptyXPhBody. For each, it should check that exactly 8 vertices show and that their bounds are (−1, 0, 0) to (−0.75, 1, 0.5), to within 1e-5 per axis. Bounds are enough because the wrong order moves the box elsewhere entirely, and checking both paths catches one being fixed and the other not.